The test helpers that answer modal dialogs each carry their own copy of the same polling code. The file dialog, message box and motion export dialog helpers all set up a 20 ms timer, count polls up to a hand-picked limit, look for the active modal widget of the right type and record that it was seen. These copies drift apart. The message box gives up after about five seconds and the others after about ten. Each fix has to be made in three places. The helpers should share one mechanism for "wait for the next modal of this type, then act on it", keeping their time bounds and their observable behaviour.

Today FileDialogAnswer starts a QTimer in its constructor at 20 ms. Each tick calls poll(), which stops after 500 ticks. poll() casts QApplication::activeModalWidget() to QFileDialog. When the cast succeeds, it stops the timer, sets m_seen, records the title, selected file and filters, and then picks the path or cancels. MessageBoxAnswer does the same with a 250-tick bound, and ExportDialogAnswer does it with MotionExportDialog and 500 ticks. Apart from the dialog type and the tick bound, only the part after the modal is found differs between them.

I'm moving the waiting into a shared template, NextModal<T>, in its own header. It takes a callback and an optional duration and exposes seen(). Each helper keeps only an answer(T*) method that reads and answers the dialog, and seen() forwards to the template. The message box passes five seconds explicitly. The file and export helpers rely on the default, which presumably should match their old ten-second bound; I need to confirm that when I write it. I'm choosing a member object over a base class so the polling code doesn't hang off an inheritance chain, and a callback instead of a virtual hook, because a virtual can't be dispatched safely while a base is still being constructed.

The key edge case is initialisation order. The member starts polling as soon as it is constructed, and its callback writes to the other members, so it has to be declared last. I'll say so in a comment at each declaration. Existing tests that check seen(), title(), offeredFile() and filters() should still pass unchanged. The thing to confirm is that an unanswered wait still ends within its bound instead of hanging the test.